The effect routines in this file (Mosaic, Diffuse, Glass, Video) take the source bitmap as a mutable reference, though they only read it. Callers holding a const bitmap therefore cannot use them. Each file also carries its own copy of the "run the upper and lower halves on two threads when the image is large enough" logic, written out by hand with std::thread. On top of that, there are per-effect adapter functions that read named parameters. These adapters duplicate what the parameter structs could describe themselves.

I want the following:
- the source taken as const;
- the two-thread split to go through the project's shared helper;
- the hand-written adapters to go away, so that parameter handling lives in one place.

Mosaic, Diffuse, Glass and Video all take `Bitmap& source` but only read from it through a ScopedLock. The header declares the same signatures. OilPaint shares the header, and its parameter struct gains field descriptions too, so this is one sweep across the effects rather than a single file.

Mosaic ends by splitting its cell rows by hand. If `(long long)w * h` is below kMinPixelsForTwoThreads, or there are fewer than 2 rows, it runs `cellRows(0, rows)` inline. Otherwise it spawns a std::thread for `rows / 2` to `rows`, does the upper half itself, and joins. The Lomo code elsewhere repeats the same pattern with odd/even rows. I will replace Mosaic's version with `splitRows(0, rows, (long long)w * h, Threads::Two, cellRows)`. This also removes `<thread>` from this file.

I need to check that splitRows keeps the same guard: below the pixel threshold, or with fewer than two rows, it must run on one thread over the full range, and otherwise it must split at the midpoint. Mosaic's cells are independent, so where the split lands does not change the output, but a zero-row case must still do nothing. Video already goes through runPixelEffect with Threads::Two, so it only needs the signature change.

Making source const depends on ScopedLock accepting a const Bitmap. It probably needs a const constructor, or a read-only lock, that still exposes `row()` for reading. runPixelEffect and sameShape also need to take const sources. I will check those before changing the signatures.

The runMosaic, runDiffuse, runGlass and runVideo adapters read values like `params.integer("size")` and forward them. The header now gives MosaicParams and DiffuseParams a `kFields` table with the name, member pointer, minimum, maximum and help text for each field. The generic effect table can then build each params struct from those fields, so the per-effect adapters become redundant and I will delete them.

The effect table is the part that needs care. Whatever registered runMosaic and the others must now find these effects through the generic path. The parameter names must stay "size" and "radius", and the defaults must match the struct initialisers: 10 for Mosaic's size and 12 for Diffuse's radius. The field ranges of 1..32 match the clamps documented in the header comments, but the routines should keep clamping anyway for direct callers.

For tests, I want Mosaic on an image above the threading threshold to produce output identical to a small-tile reference computed on one thread. Mosaic at exactly one cell row, and with an empty working rectangle, must also behave correctly. Each effect should be callable with a const source. Looking up "size" and "radius" through the effect table must still reach these routines with correctly parsed and defaulted values.